The test scene world is too bare for the world-frame tests that are coming. It is built on the meshing registry alone, so it has no fire, no furnace, no piston base, no sign block under the sign text, no cherry leaves and no items. The armour stand stands empty, and every column keeps the default biome. The scene should hold a lit furnace and a fire that light their surroundings, a dressed stand wearing a helmet with a garment, and patches of snowy, desert, meadow and cherry-grove ground, so frame tests can exercise these.

Today the constructor builds its registry from `mesh_registry()` and fills a stone box. It places the block entities: woven, sign text, picture, a default `ArmourStand` and a `MovingPart` for the piston. Then it runs `flood_light`. Only the meshing blocks exist, so the sign entity has no sign block under it and the piston has no base. Nothing emits light apart from whatever the mesh blocks carry. `registry->item_id("helmet")` has nothing to find, so the stand can't wear anything. No biome is written, so tinting and weather by biome can't be checked.

The obvious shortcut is to add these rows to `mesh_registry()` itself. I don't want to do that, because the mesh tests depend on that exact block set. Instead I'll split the block-adding part out as `add_mesh_blocks(RegistryBuilder&)` and build a wider scene registry on top of it. That registry adds fire, a furnace that can be lit, piston and piston_head, sign, cherry_leaves, the items and the creatures. `SceneWorld` then switches to it. The header also needs new fixed positions for the piston base, furnace, fire, the four biome corners and the cherry leaves.

A few details need care. `state("furnace")` gives the default state, which is probably unlit. So I take the block and set `Prop::lit` to 1 with `with(default_state(), ...)`. Each biome patch is a 4×4 run of columns from its corner. If a biome name is unknown, I'll fall back to id 0 through `value_or(0)`. That keeps the build from failing, but it would hide a typo, so the names must match the dimension's table. The snowy patch gets a layer of snow one block above its corner across the same 4×4. The sign block is placed after its entity, so I need to check that `put` leaves an existing block entity in place. The existing snapshot test should catch it if not. All placements must happen before `flood_light`, so the furnace and fire light spreads in the one pass.

Two things need tests. The block light directly above the lit furnace should be 12, and above the fire 14. Reading the stand's entity back from its chunk should show `worn[0]` holding the helmet's item id. The registry should also hold a garment for that helmet with at least one piece. The existing chunk-count test should still see 9 chunks.